The command-line tool opens its database along a separate path of its own. That path re-does by hand what the program's start-up does: it sets aside a configuration file that is not text, reads the connection settings, makes the data folder, connects and checks the tables. The two paths can drift apart. The commands also take the raw data module and read today's date from a global clock. I want the tool to start exactly as the windowed program does. Its commands should work on the same shared application context the rest of the program uses.

Today the CLI header offers three ways in: configureDatabase, openDatabase and openForRestore. configureDatabase sets aside a non-text ini file and tells `notify`, reads ConnectionSettings, ensures the data folder and applies the settings to a fresh TDMdata. openDatabase then connects and calls CheckTables. openForRestore connects only when the session is remote, so a damaged local database can still be restored. A private `connect` helper wraps Open's AppError with a Japanese prefix. All of this duplicates the start-up sequence. The commands (importPostal, runInvoices, and restore, importCsv and receivables in the driver) take TDMdata& and reach into DataDB. receivables uses Clock::today() directly.

I'll replace the three openers with one `start(StartUp::Connect, notify)` that builds an AppContext and runs StartUp::run with steps carrying the connect mode and the notice callback. The restore case becomes StartUp::Connect::ServerOnly, not a separate function, and the header comment keeps the note that a local database stays closed for a restore. StartUp reports a connection failure in its outcome rather than throwing, so I turn a non-empty connectionError into the same AppError text as before. That keeps the CLI's message unchanged. The header now includes StartUp.h for the enum and forward-declares AppContext instead of TDMdata. importPostal and runInvoices take `const AppContext &` and use context.db(). In the driver, restore passes context.data() to Backup::restore, and receivables uses context.today(), so the clock comes through the context too. TFmain also gains a constructor taking an AppContext, so a caller can hand the window one.

Tests should pin down several things. A restore start against a local database must leave it unopened. A server database must be connected. A failed connection must throw an AppError with the prefixed message. A non-text ini must still be set aside and reported through notify. receivables without --as-of should follow the context's date.